The indenter handles ABAP source but not dynpro flow logic. Texts that start with PROCESS BEFORE OUTPUT and similar events need their statements indented by flow logic's own rows, and a text should be recognized as flow logic from its first words, ignoring comments. Two smaller faults should go too. A pragma in front of a statement stops that statement counting as the start of its line, and a pragma on a line of its own is not kept with the statement after it. Formatting a range inside another language's embedded code should read from where the statement that opens that code begins, as formatting the whole text does.

Today the word table built in BlockWords holds only the words from the ABAP statement rows and their other forms. `row()` always looks up `head_` through `v_.rowsOf` and `v_.statementRows()`. Flow logic has its own rows, with words such as PROCESS, MODULE, CHAIN and FIELD. With this lookup none of them can begin a block or be matched as a statement head, so a flow logic text is indented as if its statements meant nothing.

I'll give the indenter a flow mode, `flow_`. In that mode `row()` uses `flowRowsOf` and `flowRows()` as its table. Everything after that keeps its current logic, including the shortcut for a single row with no needs and no other forms and the search over `otherForms` and `needs`. The flow rows' first words and required words also go into the BlockWords table, so the lexer knows them. Keeping one matcher that switches tables is simpler than a second indenter, because the two languages share the same block model. Separately, a caller needs to know whether a text is flow logic, so I'll add `IsFlowLogic`. It lexes from the start and skips comments. It collects word ids until a token that is not a word, a word the table doesn't know (id 0), or `flowLogicHead()` words, then asks `beginsFlowLogic`. An empty text is not flow logic. The lexer runs across lines, because the head may be split. Where `flow_` gets set and how callers pick the mode still needs a look.

The pragma problem comes from `token()`. It increments `tokensOnLine_` before anything else, and a pragma outside a statement falls through to the ordinary path. So when `statementStart` runs, `tokensOnLine_` is not zero, and the statement is treated as not beginning its line. I'll handle a pragma outside a statement the way I handle a comment. I reset `tokensOnLine_` to `onLine`, so what follows still counts as beginning the line. If the pragma is first on its line, I record it as a comment line so it moves with the statement after it. If that statement then starts on the same line, `statementStart` pops the entry, because a pragma followed by code is not a line of its own. Two pragmas, or a pragma and then a comment, would both see `onLine` of zero. So I push only when the last recorded comment is on a different line.

For embedded foreign code, `token()` currently just returns on `Token::Foreign`. When a range is formatted, those lines belong to no statement's span, so a range starting inside the body is read without its opening statement. I'll stretch `spans_->back().second` to `line_`, guarded by `spans_` being non-null and non-empty. That ties the body's lines to the statement that opened it.

Elsewhere, Vocabulary needs `flowRows`, `flowRowsOf`, `beginsFlowLogic` and `flowLogicHead`, and the flow grammar rows need to be loaded. `spans_` must be a pointer to pairs of line numbers that the indenter already fills per statement. I should check that once `spans_` is set, each foreign token is preceded by a span entry for its opening statement.

Tests should cover these cases. A PROCESS BEFORE OUTPUT text with MODULE and a LOOP or CHAIN block indents by flow rows, and the same text in ABAP mode does not. `IsFlowLogic` is true with leading comments and a head split across lines, and false for empty text, for ABAP, and for an unknown first word. A pragma alone on a line moves with the next statement. A pragma and a statement on one line indent as one line-starting statement. Two pragmas on one line record one entry. A range inside an embedded block formats the same as the whole text.